Desks that keep the client list in memory for their search need the main database to record which clients were added, changed or deleted, and in which transaction. Existing installations lack the log table, its cleanup counter and the triggers that fill it. Someone may also have switched a trigger off by hand. When that happens, the desks quietly stop seeing each other's client edits. Starting the program should bring the main database up to date on its own: create whatever is missing, turn any disabled trigger back on, and report what it did.

RunStructureUpgrade adds missing columns to the main database today and then creates unique keys. It does nothing for whole tables, generators or triggers. The schema now declares a CLIENTES_MUDANCA table and a CLIENTES_MUDANCA_LIMPEZA generator, both flagged madeByProgram. It also lists triggers in SchemaTriggers. An older database will have none of these, so I need to create them here, in the order table, generator, triggers, because the triggers write into the table and count into the generator.

For tables I query RDB$RELATIONS by name. If the table is absent, I run each statement from TableStatements, so any index on TRANSACAO comes along too. Generators are checked against RDB$GENERATORS. I restrict both to madeByProgram entries on Db::Main, because a missing legacy table or generator is a real fault that CheckDatabase should keep reporting, not something to paper over. Triggers need one extra step. I read RDB$TRIGGER_INACTIVE. No row means I run the trigger's SQL. A nonzero value means it was switched off, so I issue ALTER TRIGGER … ACTIVE and record the name with " (ativado)" so the user can tell it was reactivated rather than created. Every action goes into result.added, and the loop must do nothing when everything is already in place. CheckDatabase gets matching non-fatal notes.

A test should drop both triggers, the table and the generator. It should then expect exactly those four names, in creation order, and an empty second run. Inserts, relevant updates and deletes should log under three distinct transactions. Deleting three log rows should bump the generator to 3. Finally, a trigger set inactive should come back active.